Creating a submission package still prints to std::cout. The only way to quiet it is to swap out the global stream's buffer while the package is made. Package creation should print on a console the caller hands in, like the lesson logic does. Benchmarks and other windowless runs can then pass a discarding stream and keep global output alone.

Right now SilentConsole redirects std::cout's rdbuf to a DiscardBuffer for its lifetime and restores the old buffer in its destructor. Its own comment says it exists for the one part that still prints on std::cout, creating a submission package. That is global state. Anything else writing to std::cout during that scope is dropped too, and the class needs <iostream> just for this. The lesson logic already takes the stream it should print on, and DiscardConsole covers the silent case there. So the cleaner fix is for create_local_submission_package to take an output stream in its request, not for me to patch the redirect.

Once that parameter is in place, SilentConsole has no purpose, and I drop it along with the <iostream> include. The benchmarks BM_CreatePackage and BM_CopySameBytes switch to a DiscardConsole and pass its address in the request. That means setting the store field explicitly, nullptr where no store was given before. I still need to check the package code for what it does when the console pointer is null, and to look for any other caller of SilentConsole. A test should pin down two things: package creation writes its text to the stream passed in, and it leaves std::cout untouched.